On Windows, the status report misbehaves when a till's store sits under a path whose characters fall outside the system's ANSI code page. The till can be named wrongly. Its journal copies and dated subfolders can come out mangled or be missed. Copying files into the temporary day view can fail. The command line has the same limit, so such a path may never reach the program intact.

The status command should handle any path the user can type, on every system. Paths and file names should be carried end to end as UTF-8, and reported names should read exactly as they appear on disk.

The store code treats paths as UTF-8 strings, but several places hand a std::string straight to std::filesystem or read a path back with .string(). FileNames and DatedDirectories take an fs::path, and callers build that path implicitly from Child(aDir, ...) strings. The entry names come back through .string(). DayView builds fRoot from the string MakeScratchDirectory returns, and Dir() hands it back with .string(). Link and Copy take fs::path arguments that callers also build from strings. InspectTill derives the till's name through fs::path(aDir) and .string(). On POSIX all of this passes bytes through unchanged. On Windows the library reads a narrow string, and writes one back, in the ANSI code page. A UTF-8 name is therefore misread on the way in, and on the way out characters the code page cannot hold are lost or raise an error.

The command line has the same flaw one level up. main receives argv in the ANSI code page, so a path outside it is damaged before any of this code runs. I am changing Run to take a vector of UTF-8 words and having main obtain them from ProgramArguments, which on Windows should read the wide command line. Run keeps its logic. It compares strings instead of calling strcmp, and it still handles "status", "--help", "-h" and "--lib" as before.

Inside this file I want exactly two crossing points. PathOf builds an fs::path from a std::u8string copy of the UTF-8 text. TextOf reads u8string() and copies it back into a std::string. I avoid fs::u8path because it is deprecated in C++20. I am also changing FileNames, DatedDirectories, Link and Copy to take std::string instead of fs::path. If they kept fs::path parameters, every caller passing a string would still convert implicitly through the code page. That mistake would be easy to repeat and hard to spot. With string parameters, each function converts once at its own edge. fRoot stays an fs::path, because everything inside DayView is already path arithmetic. The relative part gets its own PathOf before joining, since "Journal/" + copy can now carry non-ASCII names. The vatmap check switches from fs::exists on a converted string to FileExists. I still need to confirm that FileExists, MakeScratchDirectory, Child, FileModifiedUnixMillis and the rest of the store helpers treat their strings as UTF-8 consistently. If any of them still goes through the narrow form, the fix is only partial.

On POSIX the new helpers copy bytes both ways, so behaviour there should not change. That probably holds even for names that are not valid UTF-8, but I should check it. On Windows, text that is not valid UTF-8 would now fail to convert, or convert oddly, where before it went through the code page. Because the arguments now arrive as UTF-8, that should not happen for user input. Sorting now compares UTF-8 bytes rather than code-page bytes. That could reorder non-ASCII journal names, though the dated directories are probably plain digits. When the filename of a lexically normalised path is empty, as with a trailing separator, the till name still falls back to the parent's filename. Copy still returns false when the source has vanished, and it still throws when the source remains but the copy failed.

A test should create a till directory on Windows whose name, and at least one journal file name, hold characters outside the active code page. It should run status on it and pin down four things: the reported till name matches the folder name exactly, every journal copy is listed and linked, a dated directory is found, and the actual-file copy succeeds.

A smaller unit test should show that PathOf and TextOf round-trip such a string unchanged. A run on POSIX should confirm that ASCII stores report as they did before.